When a `SYSTEM_COLUMN` for `Run::Utilization` is loaded, it reports `period=0`. Asking for its run-time fails with "not built yet", as if the column had no run-time at all. A utilization column needs a real sampling period and a working run-time at load, so that it can produce values like other built columns. Loading should yield a non-zero period and a run-time on request.

The load tests pin down what the loader does today. A global-holder `SYSTEM_COLUMN` with function `Run::Utilization` is built as `SystemColumn 9 ... period=0`. `SystemColumn` is also listed in `KindsWithoutRunTimeReportWhenOneIsAsked`, where asking for its run-time dies with "No run-time for SystemColumn 9: not built yet". Together these say the column is created only as a placeholder. It has no period and builds no run-time object, so nothing downstream can read utilization from it. The fix belongs in the code that builds `SystemColumn`, and probably in the run-time construction it calls. That code should give the column a default sampling period and construct its run-time when it loads, the same way other kinds become runnable. I still need to check where that period default is best defined, and whether anything else relies on a zero period.

For the tests, I update the `SystemColumnClasses` expectation to `period=10`, which is the value the loader should now assign. I also drop the `SYSTEM_COLUMN g n "Run::Utilization"` entry from the no-run-time death test, because asking for its run-time must now succeed. The `SystemViewColumn` expectations for `Window::Title` and `Window::Shown` stay as they are.